Today a second Stop while a run is already stopping hurries the job: the frames the encoders still hold are dropped from the partial output. Instead, a repeated stop should change nothing, so the partial file always holds everything converted. Also, a finished task's report should say how many FFmpeg library errors there were, how long the output is against what the source announced, and warn the user when frames were skipped or the output is clearly short.

Right now Stop checks m_control.StopRequested() together with m_working and calls RequestHurry when it is asked again during a stop. The transcoder then returns AVERROR_EXIT from Encode and Submit, so the encoders never hand over the pictures they still hold, and the kept output loses its tail. A stop that already keeps what was converted is enough. I drop the hurry path completely: Stop always calls RequestStop, and the control loses its hurry flag and accessors. The interface comment should say that asking again while stopping changes nothing.

On the report side, the job now carries libraryMessages and outputUs. I copy both into the TerminateReport, and I set expectedUs from task.plan.totalUs. Only for finished reports do I call conv::FinishedWarning. It gets the plan's frame rate when the video is re-encoded and 0 when it is copied, presumably because a copied stream has no known output rate to judge against. Tests should cover three things: a double Stop still keeps the encoder-held frames, a truncated source yields a warning, and a clean finish leaves the warning empty.